The test file, along with several related sources, no longer matches the project's formatting rules. Some lines run past the current column limit, and the case table in the trailing-code test is not aligned the way the formatter wants. Any formatter run therefore rewrites these files. The code should be brought into line with the formatter, changing layout only, so later edits carry no unrelated formatting noise.

Right now the fixture's set-up loop builds five bars with `autopilot_test::Bar`, passing the day, open, high, `lows[i]`, close and spread. The call is wrapped so that `lows[i]` stays on the first line, and that line is now too long for the formatter's column limit. In `TrailingCodesByKindAndStyle`, the `cases[]` initializer also lacks the padding the formatter adds to align the entries of the two rows, so an extra space is needed after `{1, 1, true, 9},`. The other files show the same kind of long lines that get re-wrapped: the best-fit search loops, `RunBestFit`'s signature, and the long description strings in the engine test. That suggests a narrower limit is being applied across the tree, and every affected file has to be reformatted together.

I will let the formatter produce the layout rather than hand-wrapping, so it stays stable on the next run. The changes are whitespace and line breaks only. Every argument, value and string is left untouched. In particular, the string literals that are split must join back to the exact same text, so the expected description does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing to fix.